When the screenshot tool runs with --language, it renders only the main window's pages, the Settings dialog and the tip of the day in that language. Transition settings dialogs never appear translated, so their German (or other) text cannot be checked in the docs or during review. I would like the --language run to also produce a translated screenshot of the Wipe transition's settings dialog. It should be named like the English one with the "_LL" suffix at the end.

Today save_translated captures each main-window page and each Settings tab with the suffix appended. It ends by building a TipOfTheDayDialog and returning the result of saving it combined with `all`. Nothing for transitions runs in the translated pass. I don't need a new code path. I can construct a TransitionSettingDialog the way the English pass probably already does. Its template comes from pictavo.project().effect_set.template_at(picker_index(TransitionType::kWipe)). I save it as "transition_setting_wipe" plus the suffix. I should check that this base name matches the English screenshot's name exactly so the pair lines up. One transition is enough to show translated strings in that dialog, and looping over every transition type would multiply the images for little gain. Wipe is a reasonable choice if it has a typical set of controls.

The tip's save result now has to fold into `all` instead of being returned directly, and the Wipe save becomes the final return. That way a failure in any screenshot still makes the function return false. The usage comment at the top and the comment on save_translated should list the Wipe settings too. A risk to check: template_at probably expects a valid index, and the project's effect set should always contain a Wipe template. Otherwise the dereference breaks the run. A check should confirm that a --language de run writes transition_setting_wipe_de alongside the other files, and that the dialog's labels are translated.